Some ordinary photos cannot be loaded as puzzles. A large progressive JPEG is refused because of a fixed memory cap, even when the machine has plenty of memory free. Files with a few stray bytes before the end marker, or with a newer JFIF version, are rejected as corrupt. Camera photos that carry an EXIF orientation come out sideways. Every JPEG is also decoded whole, even when only one part of it is needed again at more detail. The reader should accept what is readable, respect orientation, and read just a region when asked.

Today the JPEG reader sets `max_memory_to_use` to a constant 600 MB. It treats every libjpeg warning as fatal through `emitMessage`. It decodes the whole picture at the scale `jpegDecodeScale(width, height)` picks and feeds every row to a `RowReducer` sized to the full output. Nothing reads the APP1 marker, so orientation is never looked at. When memory runs out, the user gets the generic "cannot be read as a JPEG" message, which says nothing about size or memory.

For the memory cap, I'll use what the system reports as free: `_SC_AVPHYS_PAGES` times `_SC_PAGESIZE`. I'll guard that product against overflow and return 0 if sysconf fails. A fixed number is wrong in both directions, too strict on large machines and too loose on small ones. When libjpeg does fail with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, I'll report the picture as `TooLarge` and give its dimensions. That works because width and height are now stored right after `jpeg_read_header`, before anything can fail on allocation.

For warnings, I'll keep refusing corrupt data. The exceptions are `JWRN_EXTRANEOUS_DATA` when the marker after the stray bytes is the end-of-image marker 0xD9, and `JWRN_JFIF_MAJOR`. Cameras and editors produce both, and neither damages pixels.

For orientation, I'll save APP1 markers and take the first non-default value that `exifOrientation` finds. The true-colour headers must then use swapped dimensions when `swapsSides` says the orientation turns the picture. Placing the decoded pixels the right way up belongs in a shared `placePart`, not in this file.

Region reading is the larger piece. I'll take the scale and the kept rectangle from a shared `planDecode`, so JPEG and the Qt-based decoder (which also gains a `region` argument and a headers-only path) agree on geometry. I considered re-using the old whole-picture path and cropping afterwards, but that costs the full decode, which is what a region read is meant to avoid. Instead I'll use `jpeg_crop_scanline` and `jpeg_skip_scanlines`, and abort once the last wanted row is read rather than calling finish.

The edge cases need care. Chroma upsampling at a crop edge lacks neighbours, so I'll crop with a 16-pixel margin on each side. libjpeg may widen the crop further to an iMCU boundary, so the offset `skip` comes from the `first` it returns. Rows go straight into the reducer only for non-CMYK output with no skip and an exact width match. Otherwise they pass through a scratch row, four bytes per pixel for BGRX or one byte per component for CMYK. `RowReducer` has to take the keep rectangle and the absolute row number `y`. In headers-only mode I'll return right after reading orientation, and I won't raise out-of-memory when no image was asked for.

Tests should cover several things. `jpegDecodeScale` should accept a scale and a halvings-only flag, with 0.7 under halvings-only giving 8/8. A region read should match the same crop of a whole read closely. A rotated EXIF photo should report swapped dimensions. A file with trailing bytes before the end marker should load, while truly corrupt data is still refused.